Error translation still has a special case that pulls the French sentence out of exceptions raised by the database's own triggers and procedures. The application should stop treating those refusals specially. Such messages should then be handled like any other unrecognized engine error, which keeps its own text.

Today `TDataModule1::engineMessage` runs a `QRegularExpression` over the engine text before its keyword tables. The pattern looks for "exception N", then an `E_` name, then the text that follows, with any trailing "At trigger/procedure/block/function" part stripped. If the captured text is not blank, it returns that text as the French message. I am dropping this branch. The lock-conflict message and the foreign-key, truncation and similar keyword tables stay as they are. A trigger exception will now reach those tables, and if no keyword matches, it is probably treated as an unrecognized error with its text kept. This is probably because these refusals no longer come from the database, which I still need to confirm in the schema. With the regex gone, the `QRegularExpression` include has no other use in this file and goes too.

The tests have to follow. In the discipline test I remove the "database's own refusal" row. I also take "exception" and "At trigger" out of the words that must never appear, since the general rule that unrecognized errors keep their text now covers this case. In the other suite I remove the row that inserts a line for a deleted maintenance sheet and expects "La fiche d'entretien n°999999 n'existe plus", and I drop the same two words there. The remaining rows for overflow, truncation, conversion and "other errors keep their text" should still pass unchanged.